The end-to-end runs build a fake bench.json whose hubs section lists devices but never says whether the hub filter driver is installed. These runs exercise the update path, so the fixture needs to report the driver as installed. Otherwise the runs may stop at driver setup instead of the update.

In E2eRun, every root is described, which fills the hubs, usb3 and usb2 strings. The bench JSON is then put together by hand and written with folder_.write("bench.json", ...). Its "hubs" object holds only a "devices" array. I suspect the code that reads this file now decides something from a "driverInstalled" field on hubs. When the field is missing it probably falls back to "not installed", which would send every e2e run down the install flow and never reach the update we mean to test. I still need to confirm that in the consuming code.

The simplest fix is to write "driverInstalled": true straight into the hubs object, next to "devices", and add a short comment saying why. I'm not making it a parameter, because no current run needs the not-installed case, and hardcoding it keeps the fixture small. The usb controllers part stays as it is. A test should check that a run with this fixture gets past any driver check and reaches the update step.